Scaling a picture along only one axis costs as much as scaling along both. When only the width or only the height changes, the scaler still runs a full filtering pass along the axis whose length stays the same. That pass does nothing useful and costs a full sweep over every pixel. I want that wasted work gone. The output must stay bit for bit what it is today: the intermediate rounding, the opaque alpha and the results for every size must not change, including pictures where neither axis changes and pictures one pixel wide.

Right now `TTentScale::Run` always runs both passes. It filters each needed source row along the row into a ring of `std::uint16_t` values, three channels per target column, with as many rows as `Rows.Widest()`. Then it filters those ring rows along the columns to get each output row. When an axis keeps its length, every target coordinate takes exactly one source coordinate at full weight. That pass only multiplies by the full weight and rounds. It still loops over every tap and, along the rows, still fills the ring.

The obvious move is to copy the pixels through on an unchanged axis. That is wrong when only the height is unchanged. The row pass rounds half up to the intermediate precision (`RowValue`, shifting by `RowShift`). The skipped column pass would then round half up again by `InterBits`. Rounding twice is not the same as rounding once straight to eight bits. So when `Rows` keeps its length and `Columns` does not, I apply both roundings to the row sums: `RowValue` first, then add half and shift by `InterBits`. I also read the source row directly, with no ring. When `Columns` keeps its length, the intermediate is exactly the source channel shifted up, so nothing is rounded. The ring can then hold the source pixels themselves, and the column pass works from those. When both axes keep their length, the result is the source with alpha forced to 0xFF.

To know when a pass can go, the axis itself should say so. `TTentAxis` gets an `Identity()` flag, set at the end of its constructor. It is true when `Widest_` is 1 and every `Starts[t]` equals `first + t` for each of the `count` targets. I still need to confirm that one tap always carries the whole weight, so that the shortcut matches the arithmetic it replaces. I believe the weights are normalised, but I should check that against the constructor. Since `first` comes from the part, a scaled sub-rectangle with an unchanged length on one axis should also be caught.

There are edge cases. A picture one column wide that only grows taller has an identity column axis and a growing row axis. The source alpha byte must never leak through, because every path writes it as opaque. The "nothing changes" case goes through the plain copy loop.

The test can't just reuse `TentDeviation`. A tolerance of 0.75 would hide a double-rounding slip of one level. So I'll write an independent model, `BothPasses`, that always runs both passes in full from `TTentAxis` weights. It rounds half up at each stage the same way, using literal shifts. I compare `ScaleTent` against it with exact equality. The input is random pixels from a small linear congruential generator, so every rounding tie and carry case shows up, and the alpha byte is random too. The cases cover the height growing and shrinking, the width growing and shrinking, no change, a single column getting taller, and one case where both axes change, which checks the model itself against the untouched path.

I'll also add the four one-axis-only sizes to the existing reference-agreement table. Those paths then stay held to the reference filter within the same 0.75 bound, not just to my model.